Reducing raster-operation sequences on graphics sometimes changes the printed result when the drawings are stroked. A wide stroke drawn with a non-copy operation is filled as one outline, but once the rewrite redraws it with copy or turns it into a clip, it is painted with pens, so the edges differ. Where thin lines meet, XOR paints a pixel twice. The single-step sequence is also never checked. The guard should refuse a rewrite whenever a stroke would come out differently. It should still allow the safe cases, such as thin strokes under AND or OR and thin rectangle outlines, so that reductions worth keeping are not lost.

Today IMG_RopSequenceGuard_Check covers the 2-, 3- and 4-step sequences. Each is checked with apart(), which tests whether the redrawn step's drawings may overlap. The 3-step pattern variant also gets the one-pattern check. The 1-step kind falls through to the default and returns 0, so it is never refused. Nothing looks at how a drawing is painted. The rewrite redraws step B, X2 or E2 with the copy operation, and it turns A, M or R into a clip. A stroke drawn with any other operation is rasterised differently: as a single outline fill rather than pen strokes. For a wide stroke, the two shapes disagree at the edges.

I will add a per-step check and expose it as IMG_RopSequenceGuard_NoStrokes, next to DrawingsApart, with the same owner, step and offender conventions, so its header needs a declaration. It returns early when the step already uses copy, which is binary 13 or ternary 204. Otherwise it walks the drawings with walkDrawings. It skips anything outside the drawing category, because images ignore the draw mode. For each drawing it asks the evaluator for the draw mode. Mode 0 probably means fill only, and that is always fine. Anything that strokes is accepted only if the stroke is thin and solid. Thin and solid means no line style, or a line-type of at most 1, and a width times the matrix's largest singular value below 1.49. I compute that singular value in closed form from the sum of squares and the determinant. The comparison is written so that NaN yields false.

A thin stroke is the same set of thin lines either way, but where lines meet a pixel is painted twice. I accept that in two cases. The first is when the operation paints twice the same as once, which I test with the truth table. Binary codes are 1 to 16 and ternary 0 to 255. An operation qualifies if no source and pattern row maps d=0 to 1 and d=1 to 0, so copy, AND and OR pass and XOR fails. The second case is when mode is 1 and the drawing is a rectangle under an axis-aligned matrix, at least 2 device pixels in each direction. There the lines meet only at corners, which the outline paints a third time anyway. Refusing every stroke would be simpler, but it would throw away useful reductions such as an AND thin pen or XOR thin rectangle outlines. A width-only test would wrongly pass thin XOR ellipses.

In Check, the 1-step case now runs this test on its single step. The 2- and 4-step cases also fetch the shape step with role 2; the 3-step case fetches it with role 2|4. After apart(), if no message has been set, both the shape and the redrawn step are tested. The overlap message takes priority, so only one reason is reported. In the 3-step case the pattern check still runs afterwards, and only when no message is set. On refusal, noStrokes sets the new message and the offending command.

Edge cases: a set-matrix attribute of the wrong kind falls back to the identity. A line-style command of the wrong kind counts as not solid. A rectangle whose mapped size is NaN is not accepted. A walk error returns -1 rather than a verdict.

Tests should pin down the following. A copy black pen still reduces. An AND black 3-wide pen does not, but a 1-wide one does. XOR pens around an ellipse under a copy black rectangle are refused at both widths 3 and 1.4. XOR thin rectangle outlines with an AND black middle still reduce. Each refusal should carry the new message.